Printing the structured setup (StampaSetupX) never asks the user where to print. It goes straight to the system's default printer. On a machine with no printer installed it fails with message 7411, even though the user might want a PDF or another printer. The printout should offer the same print dialog that the Pelm setup printout offers, whether or not a printer is installed, and print on whatever the user picks there. Cancelling the dialog should print nothing and show no message. A printer that will not take the document should still report 7411.

Today ImpostaStampante builds a high-resolution QPrinter itself. If the file-local printFile() path is set, which only tests do through SetSetupXPrintFile, it prints to that PDF. Otherwise it asks QPrinterInfo for the default printer. If there is none, it logs "no printer" and returns false, and the caller turns that into message 7411, the same message it uses when the painter cannot begin. So "no printer" and "the printer refused the document" look the same to the user, and nothing lets the user choose a printer. The test can only check the no-printer path by skipping itself on machines that have a default printer.

The fix is to stop picking a printer in this code and ask the shared chooser from setup/pages/SetupPrinter.h through ChoosePrinter(). That is probably the dialog the Pelm setup printout already uses. It hands back a configured QPrinter, or nothing when the user cancels. I will not add a second dialog or keep the printFile() hook. The chooser is the natural seam: tests can swap it out with SetPrinterChooser, so SetSetupXPrintFile goes away with no replacement. Keeping the default-printer fallback would bring back the case where the user never sees a choice.

A bool result no longer fits, because three outcomes need different handling. ImpostaStampante will return a three-way result: Cancelled when the chooser gives back nothing, Refused when QPainter::begin fails, and Ready otherwise. On Refused I will log that the printer did not take the document before dropping the painter and printer, since that log line used to cover only the no-printer case. StampaSetupX has to change with this: Cancelled stays silent and Refused still shows 7411. FineStampa should also report whether painter->end() succeeded instead of ignoring it. I still need to look at what the caller should do with a failed end.

The edge cases are a chooser that returns a printer whose output cannot be opened, such as a PDF in a folder that does not exist, and a cancel that happens after the structure is loaded. The first must reach the Refused path and leave no file behind. The second must leave no painter or printer alive.

In the test, the fixture installs a chooser that counts its calls. It returns a PDF printer on the test's file, or nullptr when that path is empty. One test checks that printing opens the dialog exactly once, shows no messages, and produces a single page containing "P02.00.01 - CT primary 500 A". Clearing the path then gives a second dialog and still no message. The existing failure test points the path into a missing folder and expects exactly 7411 and no file. It no longer depends on whether the machine has a default printer.